Many tests read a property by declaring an empty local, calling getPropertyValue into it, and then using it. This boilerplate clutters tests and makes expected-throw checks awkward. Reading a property value should fit in a single expression, so tests state what they check directly.

Right now the collection helper in CollectionTest default-constructs a C, calls find(owner).getPropertyValue with the "test.Owner" property, and returns it. The check that a single-valued property has no collection also needs a throwaway BuiltinTypeCollectionRef<std::u16string> declared before the EXPECT_THROW. The same pattern repeats across the value, misuse, object, query-differential and value-tables tests. That is why I want a test-side readValue<T>(object, property). It builds the T, reads into it through getPropertyValue and returns it. I am making it a free template in the shared test support, probably next to RepositoryTest, rather than a method on one fixture, because every fixture needs it. The actual definition still needs a look once it is in place.

For edge cases, any exception from getPropertyValue must propagate unchanged. The UsageError for a single-valued "name" and the ObjectNotFoundError for a ghost object must still reach EXPECT_THROW. Handle-like results such as CollectionRef must come back bound to the object so later push_back and setAt calls work. The existing assertions keep pinning all of this, and the expectations themselves stay the same.